The fuzz receiver only checks that a hostile point-stream record decodes without crashing. It never checks that a record, once restored into strokes and recorded again, comes back unchanged. A fault of that kind was found in pressures, where 1001 thousandths came back as 1000. Fuzzing should catch any such drift.

Today stage 0 of the fuzzer passes the rest of the input to tools::decodeRecord and discards the result. That exercises only the decoder's bounds and count checks. The round trip that a receiver really performs is never tested against arbitrary values. A receiver restores the record into strokes, and the controller then records those strokes again. A lossy conversion such as the pressure rounding slips through because nothing compares the two records. I keep the decoded PointRecord, feed it through strokesOf and then recordOf, and compare the result with the original. On any mismatch I trap, so the fuzzer reports it as a crash. This tests the fixed-point conversions over every 32-bit field value the fuzzer can reach, including wraparound and sign edges, and fixed unit tests cannot cover that range.

I update the header comment so stage 0 also states that a record must survive being restored and recorded again. The comparison depends on PointRecord equality, which the unit tests already use. Alongside this, a deterministic unit test should pin down the round trip. It should cover the edge values near 0, 1000, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. It should also cover every pressure up to 2000000 on both signs and a strided sweep of each field's full range. That test guards the pressure fix in ordinary test runs, independent of the fuzzer.